Today the only way to bring a document up to date from its writer's text is to read the whole document again. That throws away every sheet, even the unchanged ones. I want to re-read just some sheets from their text, with the connection settings taken only on request. The other sheets keep their blocks. The result (sheets, blocks, wires, palette counts, label panel state and block order) must match a full read.

Right now parseFile hands the data to DocumentReader::load, which parses in Mode::Load. In that mode addTab creates sheets until the id fits and renames them, and setConnectionSettings applies the settings. Every other mode returns early from both. So changing one sheet means rebuilding everything. I'm adding a public reloadSheets(head, sheets, bSettings). It takes the text's start up to the first sheet plus a map from sheet id to text, and goes through a Reload mode in the reader. In that mode addTab keeps the existing sheets and treats an id beyond them as a read error. It only calls setSheetName when the name actually differs. Settings are applied only when bSettings is set, and load always sets it.

On the document side, each named sheet has to be cleared first, which is what emptySheet does. The derived state is global, so after the read I rebuild it: recount redoes the palette counts, relistLabels and noteLabelUse rebuild the label panel, and the block order has to follow sheet order. Patching these counts per block would risk drifting from a full read. A test should reload one sheet and compare the result field by field with parseFile of the same whole text. It should also cover an unknown sheet id and bSettings false leaving the settings alone.